The diagnostics dialog sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file keeps its helpers in an anonymous namespace, but several of those helpers share names across files and then collide. The key test's row enum shares enumerator names such as SkewR, Slip and PaperJam with the sensor dialog, and it shares the name Row with a struct in another dialog. Some model sets and string ids are also defined the same way in more than one file. I want these sources to build together cleanly, with every dialog behaving exactly as it does now.

The key test dialog declares an unscoped enum Row inside an anonymous namespace. Its enumerators run from HopperUp through Size2 and end with kRowCount. They index the kRows table of value and label control ids, and they fill kOptionalRows and kEnables. The file also declares bare byte selectors S0 to S4 and K, which kValues uses. This all works while each file is its own translation unit. Once the sources are merged, though, the anonymous namespaces merge too. The sensor dialog's enum defines Waiting, Slip, SkewR, SkewL, EndingFront, EndingRear and PaperJam at the same scope, and it also has a struct EnableRow and a table kEnables. Another dialog defines a struct Row for its kSystemRow and similar constants. Every one of these becomes a redefinition.

My plan is to put the row enumerators in a namespace of their own and call the type row::Id. The sensor dialog gets the same treatment with sensor::Id. The obvious alternative is an enum class, but that would force a static_cast everywhere a row indexes kRows, including the array bound, kRows[row::Size2] in OnInitDialog, and the enableRow lambda. An unscoped enum inside a namespace keeps the implicit conversion to an index and still removes the names from the shared scope. Renaming every enumerator with a prefix would also work, but it reads worse and changes more.

The single-letter selectors S0 to S4 and K are generic enough to clash with something else in a merged build, so they go into their own namespace too. Their values stay 0 to 5. The enumerator order and values of the row enum do not change, so kRows stays aligned, kRowCount stays the array size, and kOptionalRows and kEnables keep exactly the same entries in the same order. EnableRow and kEnables keep their names in this file. The sensor dialog renames its own copies instead, so only one side has to move.

There is one subtle case. In EnableItemsByModel, both the lambda parameter and the range-for variable are called row, which is also the new namespace's name. The parameter and the loop variable do not hide the namespace from row:: inside their own bodies, since the name before :: is looked up only among namespaces and types. Those bodies only index kRows[row] and call enableRow(row, false), where plain row names the variable, so the shared name is harmless. The type is named in the declarators themselves, before the variable's name comes into scope. I could rename the variables, but it isn't necessary.

Outside this file, the sensor dialog needs the matching namespace and its struct and table renamed. Its two diagnostics includes are moved up with the other includes. The kFlatbedCounterModels set, defined identically as Codes({12, 13, 25, 28}) in two files, goes away locally. The save-info report's kFlatbedCountModels, which holds the same codes, is dropped there and its uses switch to kFlatbedCounterModels, so that name probably needs to come from a shared model-set header. I still need to confirm that. kStringComplete and kStringUsbIdNotSet are also removed from one file, which now includes scanner/scanner_strings.h. They probably live in that header now, and I need to check that their values are unchanged.

For testing, the key point is a combined build of all the dialog sources that compiles without redefinition errors. Beyond that, behaviour must not change. For each model code, the set of enabled and disabled rows in the key test, the key values read from each byte and bit, and the hiding of the Size2 row for models outside kFrequencyModels should all match the current behaviour. A static check that the row enum's kRowCount still equals the number of kRows entries would also catch any accidental reordering.